Several in-memory disc and disk classes are copied across the test suites: the CD fuzz targets, the CD engine tests, the ext2 tests and the dialog tests. Two of them are both named MemoryDevice and clash when they are linked into one program. The fuzz targets work around this with a private copy of their own. One shared in-memory device should serve all of these, so that each fault model lives in one place and the clash goes away.

The CD fuzz targets currently define FuzzDisc, a SectorDevice over a byte vector. It copies whatever lies at the position, returns 0 past the end, reports the vector's size, accepts LockMedia and names itself "fuzz disc". Its comment explains why it exists at all: the engine tests' MemoryDevice and the ext2 targets' MemoryDevice share a name, both are linked into the same programs, and two classes of one name break each other. So the copy is a symptom, not a design.

The fix is a single device in a shared header, placed in the platform namespace. The CD test image header and the ext2 test disk drop their own classes and use it. With no clash left, FuzzDisc goes too, and UseDevice builds a platform::MemoryDevice from the bytes with the path "fuzz disc". The algorithm and cstring includes only served FuzzDisc, so they go, and memory_device.h comes in. The fuzz target needs no faults.

What the fuzz target relies on is plain reads: a read at or past the end returns 0 rather than failing, and SizeBytes reports the true byte count. I still need to confirm that the shared device behaves this way when no faults are set. A fuzz run over a short input, and one past the end, should show the engine sees the same disc as before.